Every golden-image test repeats the same block: it builds the PNG path under the source dir, writes the PNG when STELLAGRIM_UPDATE_GOLDEN is set, reads the golden back and compares pixels. The copies have already drifted, since some check width and height and others don't. I want one shared comparison so that every golden test behaves the same way.

In the caret/password test, the end of the test joins SourceDir() with "/tests/engine/ui/golden/textedit_caret.png". It writes the PNG when STELLAGRIM_UPDATE_GOLDEN is set, then reads it back with ReadPng and does EXPECT_TRUE on golden.pixels == image.pixels. It never asserts width or height. Several other tests have the same block with small differences. The display handler and window tree versions assert the dimensions first. The image, xsell, button and slider versions skip that, just as this one does. The UI manager, DirectX and window system tests each grew their own ExpectGolden-style helper. I will write one helper, testing_fixtures::ExpectGolden, in tests/fixtures/golden.h. It takes the image and a repo-relative path, so it fits every caller, including the ones that prepend a subdirectory to a name.

Because the helper returns void, the ASSERTs inside it only stop the helper itself, not the calling test. That is fine, because the helper call is the last thing each test does. The pixel checks before it stay as they are. For testing, running the golden tests with the env var unset should still pass against the existing PNGs. The test also needs the new include.